When Make Diff asks for a new header, the header editor writes it to a shared temporary file, and MakeDiff has to remember to delete that file on every path. Make Diff should instead get the header the user saved and write everything itself inside its private run folder. Nothing should stay behind in the shared temp folder, whether the run succeeds, fails or is cancelled.

Today runTool calls dialogs_.GetCMPHeaderFile({}), which returns a .cmh path. It has to DeleteFileQuiet that file when the run is stopped, and writeWithHeader deletes it again after joining. When zipping, writeWithHeader also makes a second file with GetTempFileName and removes it afterwards. I want the dialogs interface to hand back the header itself as an optional value. With the header in hand, writeResult can take the RunFolder. writeWithHeader can then write header.dat and, when zipping, joined.dat into folder.path(). The run folder already holds what the run puts together, so no separate clean-up is needed.

That means every DatDialogs implementation needs the new override. This benchmark's NoDialogs class returns nullopt from it, which keeps the header cancelled as before, and the file now needs cmpheader.h for DatHeader. The window dialogs forward to frmCMPHeader. The scripted and command-line dialogs change too, and the SIGTERM test moves to the new call. Tests should pin down three things: cancelling leaves no file behind, a failed header write is reported, and the zipped result still holds the header followed by the tool's DAT.